The agent's event loop can hold only one TCP listener at a time. The listen, close, isListening and port queries all act on that single socket. We now need several listeners open at once, each with its own connection handler, and each one closable and queryable on its own. Two further gaps matter here. A producer that streams to a slow peer has no way to learn when buffered bytes have drained, so it cannot pace itself. And after a send has failed, later sends to the same connection are not told the connection is already dead. The POSIX and Windows loops should also behave the same way for connections.

Today the EventLoop interface exposes listen(port, handler), closeListener(), isListening() and listeningPort(). Each platform loop implements these against one socket: listenFd_ on POSIX and listener_ on Windows. Every accepted connection goes to that one handler. Each platform also keeps its own copy of the connection bookkeeping: the per-event read bound kReadPerEvent, the outbound buffer, the limit and the error handling. The two copies can drift apart. Serving a second port, for example a log feed beside the main protocol, is not possible while the listener is a singleton.

I will give listeners a name of their own. ListenerId is a uint64_t that is never 0, like ConnectionId and TimerId. listen() reports the new id through an out parameter. closeListener and listeningPort take that id. isListening stops being virtual and becomes a plain helper that checks whether listeningPort(id) is nonzero. That leaves implementations one less method to get wrong, and it fixes the meaning: an unknown or closed id reads as port 0 and is not listening. closeListener on an unknown or already-closed id is ignored, which matches cancelTimer and close. Each listener carries its own handler, so connections remember the handler of the listener that accepted them.

For pacing, ConnectionHandler gets onFlushed(id, unsent). It has a default empty body, so existing handlers need no change. It fires once buffered bytes have been written, and unsent tells the producer how much is still queued. For failures, SendResult gets kFailed. Once a send fails for any reason other than a full socket, that send and every later send to the connection answer kFailed. onError still arrives later on the loop and never inside send(). This differs from kNoConnection: the connection still exists while it is closing, and a caller should not mistake it for a connection that is already gone.

I am moving the shared connection logic into a ConnectionTable. Each platform supplies only a SocketCalls for send, receive, pendingError and close. I prefer this to patching both loops in parallel, because kFailed and onFlushed would otherwise have to be written twice. On Windows, closing a socket has to wait until the events Winsock queued for that handle before the close have been processed, so its close goes through the loop. Windows also needs an accept backoff like the one POSIX already has.

Every caller of listen, closeListener, isListening and listeningPort has to change. Test fakes such as FakeEventLoop must take and return ids, and a stale id should give port 0. Tests should cover the following. Two listeners on different ports route connections to their own handlers. Closing one listener leaves the other open and keeps the connections it already accepted. An unknown id is ignored by closeListener and reads as port 0. After a send failure, send returns kFailed until onError and onDisconnect arrive. onFlushed reports a decreasing unsent count as a slow peer reads.